In the View drop-down, some items share the same underlined access letter. A user who opens the menu and types that letter does not land on the item they expect. This happens both in the menu bar shown without a document and in a score window's menu bar. Within the View menu and each submenu below it, every letter should reach exactly one item. We also want the test suite to catch any future clash automatically, because such collisions creep in quietly whenever someone adds or renames a menu item.

The main-frame tests here drive the frame and its bars, but nothing checks the menu resources themselves. A duplicated mnemonic therefore goes unnoticed until someone presses the key. Both top-level menus carry a View drop-down: IDR_MAINFRAME and the document menu, which has no named symbol in this file. I give that one a local constant, 131. The menus load through LoadMenu from uiresources.h, so the check needs no frame or fixture. A plain TEST in its own anonymous namespace is enough. It asserts that each menu loads, then expects to find an item reading "&View" that has a submenu.

Mnemonics are only compared among siblings, since a typed letter only acts on the open level. I walk one level and keep a map from the lowercased letter to the first item's text. That lets the failure message name both clashing items and the path, for example "menu 131 > &View > …". I then recurse into each submenu with a longer path. To parse an item, I scan for '&'. A doubled "&&" is a literal ampersand and is skipped two characters at a time. A lone '&' at the very end is ignored by the bound at + 1 < size. Only the first real mnemonic counts, so the scan stops there. Separators and items without '&' add nothing to the map. I cast to unsigned char before tolower so non-ASCII text behaves.

I keep the check to the View menu rather than sweeping every drop-down. That is where the reported trouble is, and the helper can be pointed at other menus later. The resource text itself probably needs a look too: the clashing View items have to get distinct letters, or this test fails at once. The test pins down three things: sibling uniqueness at every depth under View, in both menu bars, and that View is found at all.